The demo-time overlay computes its refresh interval as 1000 divided by the playback speed and converts the result straight to an unsigned 32-bit integer. When the speed is zero, negative, NaN or very small, that conversion is undefined, so the overlay can refresh unpredictably or constantly. Playback pauses and odd speed settings should be handled in a predictable way: no refresh while the demo clock is stopped, and the longest possible wait for tiny speeds.

Right now DrawDemoTimeOverlay redraws only when mDemoTimeDrawnAt is 0 or at least uint32_t(1000 / mSpeedMultiplier) milliseconds have passed since mDemoTimeDrawnAt. With a multiplier of 0 the quotient is infinity. With a negative multiplier it is negative. With a NaN multiplier it is NaN. With a tiny positive multiplier it can exceed what 32 bits can hold. Converting any of these to uint32_t is undefined behaviour, so the threshold is garbage and the remaining-time text may be redrawn on every frame or stop at random. I want the interval to mean "one second of demo time in real milliseconds", clamped to a value the tick counter can express.

I'll put this in a small helper, DemoTimeRefreshMs, inside the anonymous namespace. Then the comparison stays readable and the helper can be tested apart from the drawing. Any speed that is not greater than zero returns UINT32_MAX. Writing the check as !(speed > 0.0) also catches NaN, which a plain speed <= 0 test would let through. Positive speeds divide 1000 by the speed and clamp to UINT32_MAX before casting, so the cast is always in range. This needs <cstdint> for UINT32_MAX. The very first draw still happens, because mDemoTimeDrawnAt is 0 at that point. Tests should cover a speed of 1 giving 1000, a speed of 2 giving 500, and 0, negative, NaN and very small speeds all giving UINT32_MAX.